Once the chip's table state has been made with some size, a larger `--capacity` on a later run changes nothing. If `apply` is refused because the policy needs more entries than the table holds, the user has no way to grow a table that still holds nothing. The only option is to discard the state. An empty table should be made again with the room asked for, and a note should say so. A table that holds entries should keep its size. The refusal message should tell the user this is possible.

Today `apply` checks room before programming anything. A six-entry policy against `--capacity 4` exits with status 1 and prints "the policy needs 6 entries; the table holds 4". Nothing is shown afterwards. The size is fixed when the state is first made, so rerunning with `--capacity 6` against the same state probably just opens the old four-entry table and fails again. The cause is that capacity only counts at creation.

I don't want to resize a table whenever the flags ask, because that would disturb programmed entries. Instead, the table will offer a `remakeIfEmpty(size)` that succeeds only when there is no entry and no default action. The new size then persists, so a later open with 4 reports capacity 8. The agent tries this when the requested capacity differs and the table is empty. On success it prints a note: "the chip's table held nothing: it was made again with room for 6 entries". When the table is not empty, it says that "--capacity 8 applies only to a chip made afresh". The refusal for a policy that doesn't fit on an empty table gains the hint "(and nothing yet: --capacity 6 or more makes it again with room for them)".

The agent test should use its own state directory. In that directory, run the refused 4-capacity apply first, so the state exists at size 4. Then apply with 6 and pin the stdout summary and the note. Then apply with 8 and check the "made afresh" message. The table test covers the edge cases: a single entry blocks the remake, a default action alone blocks it, and after reset the remake succeeds and eight entries fit.